A fixture name that holds a line break, which only an opened definition file can put into the name box, is written into the library file as it is. The break splits the DEVICE and NAME lines, so the console misreads the file. Such a name should be refused with a clear message instead.

ComposeLibraryText takes FixtureName(snapshot.name) and writes it into the DEVICE and NAME lines unchanged. A '\r' or '\n' in the name therefore cuts those lines in two for the console. I could strip or replace the break without telling anyone, but that would change the name behind the user's back. The writer already reports a bad channel count or macro text as a FieldError, so I add a Name field and report the break the same way, using index 0 and the name as the text. I run the check on the result of FixtureName, not on the raw snapshot name. That way a break that falls outside what FixtureName keeps (probably only the first eight characters) does not fail, because it never reaches the file.

In the shell, FieldLine needs a Name case. Its message, 名称中含有换行符, leaves out the name itself, since echoing it would put the break into the message. Any other switch over FieldError::Field still needs a look. The tests should cover three things. First, "Spot\r\nX" yields Name with index 0. Second, "ABCDEFGH\r\n" passes as not visited. Third, the typed and from-file wordings of the message are both checked.